Render results are plain 32-bit integers carrying raw device error codes. Any integer can be passed or compared where a result is expected, and callers test against bare constants. Results should be a distinct set of named outcomes that cannot be mixed up with other integers. The diagnostic log lines must still print the same hex codes as before.

Right now RenderResult is an alias for int32_t, and the outcomes are loose constants: kRenderOk is 0 and the failures are HRESULT-style negative values such as kRenderDeviceNotReset. In CVideoRenderer::DrawChannel I compare the result of CheckDevice against kRenderOk and kRenderDeviceNotReset, I gate AddTitleAndTime on kRenderOk, and Clear() compares against kRenderOk. Because the type is a plain integer, nothing stops an arbitrary number from going where a result belongs. Nothing checks the set of values either. I am turning it into a scoped enum, so every check here becomes a qualified comparison such as RenderResult::kOk or RenderResult::kDeviceNotReset. The behaviour stays the same. A reset is still requested only on NotReset, and only once, through the s_resetRequested compare-exchange.

The numeric codes are still needed for the "hr = %0#x" log lines, so I keep them in one mapping function and don't bake them into enum values. Every producer, including the raster renderer's Initialize, CheckDevice, Clear and DrawPicture, has to switch to the new names. Any remaining code that treats a result as an integer will probably need a look. A test should pin down the code each value maps to, and check that only the not-reset state triggers RequestReset.